The macro dialog ignores whether Config.ini, which holds the macro list, was actually written. When that write fails, creating, renaming or deleting a macro still carries on as if it succeeded. A delete can remove the macro file while the list still names it. A rename can leave the file and the list disagreeing. Each of these should stop, show the usual "could not be written" message, and leave the list and macro files agreeing.

Today AddMacroToList adds a row only when AddToMacroList succeeds, but it stays silent on failure and returns nothing. GunSet and NewMacro then go on to reload, or to set the name edit and m_currentMacroName. RenameMacro calls RenameInMacroList after the file has already moved and ignores its result. DeleteMacro calls RemoveMacroFromList, which drops the rows before calling RemoveFromMacroList, and then deletes the file whatever happened. So a failed write can leave a listed name with no file behind it, or a renamed file whose old name is still listed.

I'll make AddMacroToList and RemoveMacroFromList return bool and show the write failure themselves, so callers just return early and the message appears only once. RemoveMacroFromList must write the list before it touches any rows. An unlisted or empty name still counts as success. DeleteMacro deletes the file only once the list no longer names it. In RenameMacro, I'll call the list rename only when the old name is listed. If that rename fails, I move the file back to oldPath if it now sits at the new path, then report the failure. Tests should make Config.ini unwritable and then check that nothing partial is left: a delete keeps the file and its row, a rename keeps the old name on disk and in the list, and a new macro adds no row.